When deciding how many times to halve pictures while decoding, the shrink still required afterwards can only be a whole number, so a caller cannot require, say, 1.5x. A fractional requirement is wanted for finer trade-offs. Separately, decoder threads are sized for the full picture even when it is decoded smaller.

Today HalvingSteps takes an int spareShrink and hands it down to ShrinksBy, which checks that factor times the inner width and height both stay within the shown size. Because the parameter is an int, the leftover shrink can only be 1, 2 and so on. I'll make spareShrink and ShrinksBy's factor double in both the header and the definition. A numerator/denominator pair would also work but spreads through every signature for no real gain: the check is a single multiply and compare, and values like 1.5 are exact in binary. Existing integer callers keep working through implicit conversion, though they probably deserve a look.

OpenDecoder sets lowres to halvings, yet DecoderThreads still receives the full codecpar size. I'll shift width and height right by halvings so the thread count matches the decoded size. In the test table, spareShrink becomes double. I'll add a 720x576 source to a 208x176 output that allows one halving with 1.5, and a 720x480 source that does not.